The closing panel's coupon discount, in money or in percent, is accepted even when it is more than the products are worth. This happens when some items carry a surcharge from a raised price. The note can only take a discount off the items' values, so the sale cannot be issued correctly. Such a discount should be refused, and the message should name the most allowed.

Today `saiAjuste` checks a discount only against the sale's total. It refuses it when the total minus the discount, rounded, is at or below zero. For a percentage it works from `valor / 100.0 * m_venda.totalCupom`. But `totalCupom` includes each item's surcharge from a raised price, and the note puts that surcharge in vOutro. The discount is spread over vProd, which does not include that surcharge. So beside a surcharged item, a discount can pass this check and still be more than the products can carry. The item discount path in `SessaoVenda` is getting the same kind of limit.

I add a second check that runs only for `DescontoValor` or `DescontoPercentual` with `valor > 0`. It sums `acrescimo` over the items that are not cancelled and sets the maximum to `totalCupom` minus that sum, rounded. It refuses only when there is some surcharge and the discount, worked out the same way as before, is above that maximum. The message names the maximum with `core::formataValor` to two places. Without a surcharge, behaviour stays as it is. Tests should cover a panel discount just over the maximum being refused with that amount, and one at the maximum being accepted. They should also check that cancelled items' surcharges are ignored.